When a material in a project joins another library and that load ends, the material takes back its own name and identity, but its rows keep the identities they were given in the joined library. Sequences that edit rows, move the materials folder and then undo across the reload fail, because the rows no longer match the ones the project's own file holds. A material coming back should find its edited rows again by the identities they had before it joined.

Right now LeaveJoinedLoad takes the name and identity the material bore before joining. It records the joined identity in m_identitiesJoinedAs when the pinnable ID is set and differs, then restores the name and ID. Nothing captures or restores the rows' identities. Joining replaces those too, so after the load ends the rows carry the other library's identities. Undo and lookups against the material's own file then miss them. The caller currently passes the pair in, so it probably gathers the name and identity somewhere before the join, and that call site needs a look.

I'll replace the pair with one snapshot of the name, the identity and, for each row in m_rows, a weak pointer paired with its ID. The material takes that snapshot itself before joining. The caller must change to take it and hand it back. On leaving, I restore each row's ID only if the row is still alive and still in m_rows. A row deleted meanwhile is skipped. A row added while joined is not in the snapshot and keeps the identity it got. Weak pointers avoid keeping deleted rows alive. Four of the shrunk sequences that edit rows (trims, size, price) and then move the folder and undo should move from the open set to the passing set.